The log benchmark's bare write(2) baseline is meant to be the ceiling for our debug log writer, but it appends a made-up line: a fixed message padded with dots to a hard-coded length of about 100. Our real lines carry pid, thread, date, time, level, job and tag fields, so their length and bytes can drift from that guess, and then the comparison no longer measures the same I/O. The baseline should write exactly what the writer writes for the benchmark's call. If that line cannot be obtained, the benchmark should report an error.

Today BM_Log_Write2Append builds its line from kLineLength: 99 dots with kMessage copied over the start, plus a newline. The spdlog benchmark also charges kLineLength bytes per iteration to its SizeGuard so the file stays within kFileBytesLimit. Both rest on the comment's claim that our fields plus the message come to about 100 characters. Nothing checks that claim, and whenever the writer's layout changes the baseline silently writes a different amount of data than CHbLogger does.

The honest source of the line is the writer itself. So I run a throwaway CHbLogger once: initialize it on a file in the private bench folder, log kMessage with the same arguments the writer benchmark uses (tag "LogBench", the rest zero or null), close it, then read the file back and keep its last line. Asking the logger for a formatted string might look simpler, but I'm not sure the interface has a formatting call that matches what reaches disk. Reading the file gets the exact bytes write(2) would see. I wrap this in a function-local static, OurLine(), so the probe runs once and both peers share the result. The thread and timestamp in that line belong to the probe moment and won't match later lines byte for byte. The length will be the same or very close, and that is what matters for the I/O.

The read-back can fail in several ways. The file might not open, it might be empty, or a line might exceed the 1024-byte fgets buffer, leaving only a fragment. In the first two cases the string ends up empty, but in the third it keeps the line's last fragment, which still ends in '\n'. So BM_Log_Write2Append checks for an empty string or a missing trailing '\n' and calls SkipWithError with a clear message instead of timing writes of nothing. Handling a null FILE* inside the loop condition keeps the lambda from crashing before that check can run.

With the line coming from the writer, kLineLength has no remaining purpose and goes away. The spdlog guard now adds OurLine().size() per message. spdlog formats its own prefix, so this is probably only an approximation of its real line length. It still only has to keep the file to a few MB, as before. The header comment changes to say the bare loop writes one of the writer's own lines byte for byte. The comment by kMessage now points to where the peers get their length.

This is a benchmark, so the important correctness checks live in the writer's own tests, such as the layout and tag-field cases. Here I only need to confirm that the probe's line ends in a newline, that it has roughly the expected length, and that the Write2Append benchmark runs instead of being skipped.